The add-hairs brush finds the mesh it casts rays against through the object's listed particle modifier. The rest of the particle edit session works from the edit cache's evaluated modifier and mesh, and the two can differ. The brush should use the same evaluated mesh as the edit cache. That means a missing final mesh, a missing deformed-only second mesh, an untessellated mesh and a faces-free mesh are all judged on the edit cache's copy. Hairs then land on the surface the user is actually editing, and the edge cases behave the same as before.

The AddHairs tests steer the ray mesh through the object's listed modifier and mesh. "No final mesh" clears the mesh on `r.s->modifier`. "Second mesh chosen but missing" sets `deformed_only` to 0 on `r.s->mesh`. The two worker tests swap a 4-by-2 grid or an edge-only polygon mesh into `r.s->modifier`, then put `r.s->mesh` back afterwards. Once the add brush reads the edit cache's evaluated modifier and mesh, these pokes go to the wrong place. The tests would keep passing or failing for the wrong reason, because the brush would never see the altered mesh.

So I retarget every poke in this file to `r.s->evaluated_modifier` and `r.s->evaluated_mesh`, including the restore steps. I could set both the listed and the evaluated copies, the way the clone-source tests now do. I don't, because those clone tests need both: their preview still reads the listed modifier while the paste reads the edit cache's. For adding hairs only the edit cache's copy should matter. Touching only the evaluated side pins down that the listed modifier is no longer consulted. If the brush still read `r.s->modifier`, "no final mesh" would find a real mesh, and the expected particle count would probably not hold.

The restore steps need care. `NoRayMeshAddsNothing` loops over its cases on fresh `AddRig`s. Even so, the restore must return `evaluated_modifier`'s mesh to `evaluated_mesh` rather than `r.s->mesh`. Otherwise teardown, or anything after `r.end()`, would see a modifier pointing at the listed mesh. In the worker tests the grid and the edge-only mesh are freed right after the restore, so the evaluated modifier must not be left pointing at them.

The other rig users need matching changes because the rig now carries two mesh copies. The clone-source tests set `deformed_only` on both meshes, and the rotation test shapes both. The vertex-normal tests nullify or replace the normal arrays on both meshes. That way, whichever copy a code path reads, it sees the same geometry. Other callers of the old fields may still need a look.

The assertions stay as they are and pin down the edge cases. Each no-ray-mesh case still leaves 8 particles and no extra memory blocks. The untessellated grid starts with a face count of 0 and ends at 8 after rays run on workers. The edge-only mesh keeps a face count of 0. The block counts per run are compared across thread settings, so lazy tessellation on the evaluated mesh must not leak.